The vectorised ray sweep in the optical elements, including the round spherical mirror, the ideal lens and the focal-plane shifts, always works on exactly four rays at a time. The workspace can only switch it on or off. On machines with wider vector units this leaves throughput unused, and a narrower width cannot be picked for comparison or debugging. The lane width should be chosen per workspace at run time, with a width of one meaning the plain one-ray path. Every element's results and drawn-ray counts must stay the same whatever width is chosen.

Right now `reflect_lanes` is a plain `LUMI_LANES_ENTRY` function built on `RayLanes`, `Vec3Lanes`, `Lanes` and `LaneMask`, and all of those have one fixed width. `trace_spherical_mirror` takes the grouped sweep only when `ws.vector_lanes` is set, the mirror is not flat and `views.exact()` holds. It then calls `sweep_ray_groups<Drawing, kLaneCount>`, so the width is fixed at compile time through `kLaneCount`. The lens in `refract_lanes` and the focal plane in `meet_shift_lanes` are built the same way, and their comments literally say "four rays at a time".

The cause is that the width sits in the types themselves. A run-time choice therefore needs every kernel to exist in several compiled widths. The sweep also has to pick one of them from a run-time number.

I plan to make the lane types templates on `N` and turn each kernel into `template <int N>`. That covers `mirror_normal`, the `AgainstNormal` predicate, `reflect_lanes`, and the lens and surface helpers. Then `sweep_ray_groups` takes the width at run time as `ws.lanes`, and it calls the element's lambda with a compile-time width tag as its first argument. The lambda is generic (`auto lanes`) and forwards the tag as `reflect_lanes<lanes()>`. That keeps the dispatch from a run-time value to a template argument in one place, inside the sweep, so no element needs its own switch.

I considered two other routes. A kernel that loops over a run-time width inside would lose the fixed-size arithmetic the compiler vectorises. Hand-written copies per width would multiply every element's code.

There is one attribute issue. `LUMI_LANES_ENTRY` no longer fits, because the instantiation now happens through a lambda. So the kernels become `LUMI_LANES`, and the lambda itself carries `LUMI_LANES_ATTRIBUTES`. Probably the code-generation attributes have to reach the lambda body for the calls to inline into vector code. I still need to check that inlining actually happens for each width.

Some edge cases need care. The gating condition becomes `ws.lanes > 1`, so a width of one falls through to `sweep_rays` exactly as the disabled flag did. The flat-mirror and inexact-view fallbacks stay as they are. A trailing group of `count < N` rays still goes through `load_lanes<N>(rays, count)`, and the per-ray loop only runs to `count`. I should check that `load_lanes` fills unused lanes with harmless values at every width, because the square roots and divisions evaluate all lanes. Any width the sweep cannot dispatch has to be rejected or clamped. It must never index out of range.

The change is not local to this file. `sweep_ray_groups`, `load_lanes`, `splat`, `dot`, `lane_sqrt`, `meet_sphere_lanes`, `map_hits`, `across_axis_marks`, `HitPixels` and `SphereLanes` all need `N`. Every other element that uses the grouped sweep needs the same generic lambda, including the lens, the focal plane and the two-surface lens code with `SurfaceLanes` and `NormalTest`. Whatever sets `ws.vector_lanes` today has to set the width instead.

For tests, I would trace the same bundle through a mirror at widths 1, 2, 4 and any wider supported width. The drawn count from `trace_spherical_mirror`, the ray states and the plotted pixels should all match the one-ray path. I would also use bundle sizes that are not a multiple of the width, to exercise the partial group, and include rays that are stopped by `rmax2` and `rin2`.